When curl cannot get a socket watched, the HTTP client's socket callback returns -1. That marks the whole multi handle dead and ends every transfer on it, not just the one that failed. Work done inside curl's callbacks can also throw, and an exception must never pass back through curl. Watches and exchanges refer to a blocking caller's context by bare pointer, so nothing ties that context's lifetime to them. The pool of idle easy handles also grows without limit after a burst of transfers. The wanted outcome: one failure ends only its own transfer, with a reason that names the cause. Nothing is ever thrown into curl. A caller's context lives as long as anything still uses it. The idle pool stays bounded.

Today `Watch` keeps a raw `asio::io_context* home`, and so does `Exchange`. Null means the shared runtime. A watch's descriptor is built on `*at` or on `io_context()`. The socket callback does its work unguarded: the `make_shared`, the `assign` and the reactor's lazy creation can all throw. When `watch_at` fails to assign, the callback answers `-1`. As the new comment puts it, curl then marks the multi handle dead, so one bad socket takes down every transfer. `idle_easy` takes back every handle and never lets one go.

For the context's lifetime I replace the pointer with a `CallerShare`, a share of the block_on context. This way the context outlives any watch that was made in its reactor. In `Watch` the `home` member has to be declared before `descriptor`. That order makes the descriptor get destroyed first, while its reactor still exists. I keep the waits' hold on the watch weak, because a wait still sitting in the context's queue must not keep the context alive through its own watch. The `Exchange::home` comment changes to match, and the socket callback now compares `found->second->home.get()` against the exchange's share rather than comparing raw pointers.

For failures I change `watch_at` to return a bool and report the cause through a `std::error_code&`. When the caller's reactor cannot take the socket, it falls back to the shared runtime's. A new `unwatchable(easy, why)` fails only that transfer, once curl has returned. The callback always returns 0 and wraps its body in try/catch. If even reporting a failure runs out of memory, the transfer ends at its timeout instead. I also add `socket_errno` to `Exchange`, which probably gets filled in where curl opens sockets. It lets the failure name the errno.

That covers one callback. The others (write, header, and so on) probably need the same protection, so I add a generic `without_throwing<Callback, kFailed>`. It deduces the function-pointer signature and yields a noexcept function pointer that turns any exception into the given failure value, which ends that transfer. Using it is cheaper than hand-writing try/catch in each callback, and it keeps the rule in one place. Each place that registers a callback still needs a look to make sure it goes through the wrapper with the right failure value.

Making a watch should not have to create the reactor. The runtime now builds its reactor up front with `make_reactor`, and retries through `ready_for_transfers` if that fails. block_on does the same for a caller's context. `executor()` becomes noexcept, and worker startup becomes retryable instead of throwing. For the pool I add `give_back_easy`, which keeps at most `limits::kMaxIdleConnections` handles and cleans up the rest through a shared `clean_up` helper. Every spot that used to push onto `idle_easy` has to call `give_back_easy` instead.

Tests should pin down several things. When a socket's assign fails, only its own transfer fails, other transfers on the same multi keep going, and the error carries the cause. An exception thrown from a wrapped callback ends that transfer with its failure value and does not escape. A caller thread that finishes while one of its watches is still registered leaves no dangling reactor. After more concurrent transfers than `kMaxIdleConnections`, the idle pool holds no more than that many handles.